The browser build's download is larger than it needs to be because reading a font file from disk pulls in the C++ iostream and locale machinery. Font loading should keep behaving exactly as it does now: cached per path, failing with the same "cannot open the font" message when the file is missing, empty or unreadable. Only that dependency should go away.

Right now `font_bytes` caches each font's bytes in a static map keyed by path. On a miss it opens an `std::ifstream` in binary mode positioned at the end, takes `tellg` as the size, seeks back and reads everything. If any step goes wrong the vector stays empty, or is cleared, and `fail` reports that the font cannot be read. The only reason `<fstream>` is included is this read, and that include brings the locale machinery into the browser build.

I'll do the same work with C stdio: `fopen` in "rb" mode, `fseek` to `SEEK_END`, `ftell`, `fseek` back to `SEEK_SET`, then one `fread`. I accept the bytes only if `fread` returns the full length. Every early failure leaves `bytes` empty, so the existing `fail` path and its message stay as they are. `ftell` returns `long`, and a negative result means an error, so I check `size > 0` first. That also rejects empty files, matching today's behaviour. The handle must be closed on every path once it is open. I'll swap the include and add a comment explaining why stdio is used here. It is probably worth checking that nothing else in the file still relies on `<fstream>`. A test should cover a normal font read, a missing path and an empty file, each giving the same error as before.